When a read or write is interrupted by a signal and retried, and the retry then hits the end of the data, the stream error wrongly reports "interrupted system call" as its reason. A short read should report no system reason.

TransferAll loops until count bytes are moved. When call returns a negative value with errno set to EINTR, it retries. When n is zero or negative for any other reason, the loop stops, and the caller probably raises a stream error through RaiseStreamError with whatever errno holds. At the end of the data, n is zero and the call leaves errno alone. So if an earlier attempt was interrupted, the EINTR left over from that attempt becomes the reported reason. I still need to confirm how errno reaches RaiseStreamError.

The simplest fix is to reset errno to 0 right where the EINTR is consumed. That way a leftover value cannot outlive the retry. I also need to confirm that errno is zeroed before the first call, since the updated comment on RaiseStreamError will say it is. A test should interrupt a transfer once and then reach the end of the data, and check that the raised error carries no system reason. A real failure must still keep its errno.